The Dialogs interface does far more than show dialogs. It also drives the busy pointer, the clipboard, the shell, file choosing and settings. This makes every caller depend on one broad port and makes fakes in tests heavy. The contact import should be able to show its busy state without going through the dialogs port.

Today importContactsFile switches the busy pointer on through dialogs.setBusy(true) before calling importContacts. It switches it off again on the normal path right after the report comes back, and in the RunError handler before showError runs. Dialogs is used for both the busy state and the error box. AppState now carries a separate BusyIndicator reference, and the export and view-all code take busy separately. This function should follow the same split. It will take a BusyIndicator& alongside Dialogs& and call busy.setBusy at the same three points.

I keep the manual true/false calls rather than an RAII guard like BusyPointer. The normal path clears busy before any completion box appears, and that ordering should stay. The header declaration needs the new parameter placed before the defaulted homeCountry, so calls that omit the country still work. Every caller has to pass state_.busy. A test with a fake BusyIndicator should pin down that busy is on during the import and off before the error box or the completion result, on both paths.